The legacy spectrum exchanges each decode pixel words by hand. Little-endian 16-bit words are read with an XOR mask, optionally passed through gain adjustment A or B. The 2K instruments use a 12-bit, 128-byte block layout. The same loops are copied across streaming, one-shot and Maya Pro paths, and the raw USB pipe source has another copy. When one copy is fixed, the others drift out of step. I want a single shared place for these decodings, used by every exchange. Decoded values, zero-fill of the tail, and the cut-off for a short frame should all stay as they are now.

Right now the exchange file decodes pixels in eight places, all with their own loops. wordsInto and decodeLittleEndian XOR each littleEndianWord with wordXor and cast it to uint16. decodeGainA and the gain branch of wordsInto do the same and then pass the word to gainAdjustedA with M and S. MayaProSpectrumExchange::transfer and decodeFrame skip the XOR and call gainAdjustedB with M and factor. blocksInto and decode2KBlocks walk the 12-bit block layout. For pixel i, the low byte sits at 128*(i/64) + i%64 and the high nibble sits 64 bytes later. Each loop stops at the first pixel whose high byte would fall at or beyond the frame length. The raw pipe frame source in the USB code repeats the XOR loop too. So the layout knowledge is spread out, and the bounds logic in particular is easy to get subtly wrong in one copy.

My plan is to move all of this into a shared protocols header, PixelWords.h, that the legacy exchanges, the raw pipe source and the FBP exchanges can all include. It will offer decodeWords, decodeWordsGainA, decodeWordsGainB, decodeTwelveBitBlocks and a twelveBitBlockPixels(frameSize) count. Every helper takes a source span and a destination span, and the destination's size decides how much gets written. Callers keep the job of working out the count, so each one keeps its own min of pixelCount, frame.size()/2 and values.size(). They pass values.first(words) and then zero-fill the rest, exactly as today. I considered giving the helpers a count argument or letting them zero-fill themselves. I rejected that because the one-shot decoders allocate a vector of exactly wordsToDecode() and have no tail to fill.

For gain A, I'll wrap M and S in a GainScaleA value. That lets the helper work out whatever it needs from them once, not per pixel, and keeps the argument order from being swapped by mistake. Gain B already has its factor computed in advance by the caller, so it just takes M and factor.

The block layout needs the most care. blocksInto currently zero-fills everything first and then breaks early. I'll turn that into a count up front: the smaller of pixelCount, values.size() and twelveBitBlockPixels(frame.size()). Then it decodes exactly that many and zero-fills from there on. decode2KBlocks uses reserve plus push_back and breaks on high >= length. That becomes a vector sized to min(pixelCount, twelveBitBlockPixels(length)). For both to behave as before, twelveBitBlockPixels has to return the same count the break would have given. That means counting the leading pixels whose high index is strictly below the frame size. A partial last block, where some of its high bytes are missing, is the edge case to get right.

The legacy code has to keep the cast to uint16 after the XOR, since the XOR promotes to int. decodeWords must keep that truncation so that the value written as a double matches the old one. The raw pipe source casts straight to double after the XOR. With a 16-bit mask the result fits in 16 bits either way, but that is worth checking against the width of layout.wordXor. The LittleEndianWords include goes away here and in the USB file. Whether anything else still uses that header needs a look.

Tests should check three things. First, the XOR and the little-endian byte order on a small known frame. Second, that gain A and gain B give the same values as gainAdjustedA and gainAdjustedB per word. Third, that twelveBitBlockPixels matches the old break condition for frame sizes on either side of a block boundary, such as 127, 128, 129 and 191 bytes. The zero-filled tails in wordsInto, blocksInto and decodeFrame should also be checked when the frame is shorter than pixelCount.